Today deleteTree will move a drive's host folder to the trash. A call like deleteTree("c:\\") or "C:" can throw away the whole folder that stands for a drive, or any folder holding one. Drive folders should be refused in the same way as the root, home and alias roots, so that one bad path cannot wipe out a drive.

Right now isProtected refuses "/", any folder that holds HOME or the trash folder, and any folder that holds the host path of an alias root. It never looks at the drive table, so the folder mapped to "c:" is not protected unless it happens to sit under one of those. I want each drive folder treated like an alias root: refuse the folder itself and any ancestor of it, using holdsProtected. A one-off check for "c:" would not cover letters added through setDriveFolder. The drive module has no way to list its folders, so I'll add a driveFolders() there that walks driveTable and declare it in the header, which then needs <vector>.

The header comment of deleteTree has to list drive folders too. In the test that covers refused roots, I'll add "c:\\" and bare "C:", to pin down that the case of the letter does not matter and that a trailing separator makes no difference.